The command-line help is thin. `gaugehost COMMAND --help` prints only the usage line, which lists option names without saying what they do or what their defaults are, and gives no example. `gaugehost --help` does not say in a line what each command is for. There is no `gaugehost help COMMAND`, which people type by habit. A mistyped command such as `rnu` only reports "unknown command", even when the intended command is obvious. I want every command, `serve` included, to get full help that also comes from `help COMMAND`, a one-line summary of each command in the overall help, and a "did you mean" hint for near misses.

Today each command has one entry in the `Usages` table in the CLI source, a command name and a usage text. `COMMAND --help` prints that text to standard output and exits 0. The overall `--help` includes usage forms like `gaugehost validate MODULE...`. An unknown word as the command gives `unknown command "rnu"` and the general usage on standard error, with exit status 2. Nothing explains the options, and nothing helps someone who has mistyped a command.

I plan to replace the table with one that holds, for each command, the usage (still the first lines, since usage errors and the READMEs quote them), a one-line summary, and a details block. The details give one line per option with its default and then one or more examples. I am keeping all three in one record because `COMMAND --help`, `help COMMAND` and the overall list then cannot drift apart. Separate strings kept in each place would drift the first time an option is added. `help COMMAND` prints exactly what `COMMAND --help` prints, and bare `help` prints exactly what `--help` prints. The overall help lists each command on a line starting with two spaces and the command name, followed by its summary.

For the hint I want a small edit distance that counts swapping two neighbouring letters as one edit. Most of the misses I expect are transpositions: `rnu`, `panle`, `valdiate`, `inpsect`. Plain Levenshtein would count each of those as two edits and would need a looser bound. The comparison should ignore case so that `Fly` suggests `fly`. The bound on the distance has to be tight enough that `xyzzy`, a single `x`, and a long `runrunrunrunrunrunrun` suggest nothing. A guess that is plainly wrong is worse than no guess. The hint goes inside the existing message as ` (did you mean run?)`, the usage still follows, and the exit status stays 2. `help` with an unknown name goes through the same path and gives the same message. `help` with two names is a usage error: "help takes one command".

Some edge cases follow from the help format. The `run` and `panel` usages wrap onto continuation lines, so I will mark the end of the usage with a blank line before the details. The `panel` usage has `[--click GAUGE X,Y | --click X,Y]`, where the alternative still names `--click`, and the option list needs only one `--click` line. Every option has to be written as `--name ` with a trailing space on a line indented two spaces, and there has to be an example starting `gaugehost COMMAND `.

The tests need to change with this. The bad-input table gets the new message for `rnu`, plus rows for `help rnu` and `help run fly`. The help test now covers `serve` alongside the others. For each command it checks that `help COMMAND` gives the same output, then scans the usage up to the first blank line for every `[--` and checks that each option has its own indented line in the help. It also looks for an indented example. For the overall help it checks that every command has an indented line, and that `help` alone prints the same thing. A separate table test then fixes the suggestions. It checks the exact first line of standard error for each word, both the near misses and the words too far from every command to guess, and it checks that `usage: gaugehost COMMAND` still follows.

I also still need to look at whether the READMEs quote the old usage text in a way this changes. They should not, since the usage lines themselves stay the same.